Screen readers cannot usefully announce the main window's frame buttons (npc 0-5, 10 and 11) or the right panel's tabs. Today these controls only get tooltips, which say neither which tab is selected nor whether the top-most button is on. Keyboard and screen-reader users need each of these controls announced with a proper name and, where it applies, its on/off state, so they can find their way around the window.

Today DrawWindowButtonTips only calls SetTooltip for each button in kFrameButtons. The tooltip text comes from WindowButtonTip, and nothing tells a screen reader whether the top-most button is down. Tabs get a painted cell through TabLook and nothing else, so their selected state is visible only as a picture. The view interface needs a way to describe a control: a name plus an optional on state. I'll add a WindowButtonSpoken function next to WindowButtonTip in this header, and a TabSpoken function for the tabs. I'll make DrawWindowButtonTips give each frame button its spoken description alongside its tooltip, so the two cannot drift apart.

The top-most button carries look.topMost as its on state. The panel toggles should be named for what a click will do next, depending on whether the panel is shown. Every other button can reuse its tooltip text, with no on state. A tab is on exactly when it is selected. Tab redraws also need updating, including in ShowTab, so the old tab is announced as off. Tests should pin down the toggle names flipping as the panel is shown or hidden, topMost passing through as the on state, and each tab reporting its selected flag.